When a tenant who owes or holds money can't be deleted, the refusal's own message is a question meant for an interactive prompt. The CLI has to rebuild its message from the stored position. The refusal should state the position plainly, e.g. "C owes $34.00.", so callers can reuse its message directly.

Today TenantPositionRefusal builds its message from TenantText::deleteQuestion and also keeps a copy of the TenantPosition, exposed through position(). The CLI's tenantDelete catches the refusal, ignores its message, and rebuilds one from TenantText::position plus ". Delete the tenant with --force." So the refusal carries wording that fits only one kind of caller, and each other caller has to reassemble the statement from the raw position. I'll make the refusal's message the plain position statement, TenantText::position(id, position) followed by a period. With that, the stored position and its accessor are no longer needed.

The CLI then becomes e.message() plus " Delete the tenant with --force.", which should produce the same text it prints now. Any other code that calls position() on this refusal, or relies on the question wording, still needs a look; a GUI confirmation path probably uses deleteQuestion directly. A test should pin the exact message for a tenant who owes money and for one who holds money, and check the CLI output with the --force hint.